Every call to the page drawing routine passes a long run of positional arguments: dpi, two scales, zoom, an even-page flag, the form page and two origin coordinates. Most callers pass trailing zeros, and the arguments are easy to swap or misread. Placement and size should be expressed once, with sensible defaults, so each call says only what differs.

Today DrawPage takes dpi, scaleX, scaleY, zoom, evenPage, formPage, originX and originY as separate positional parameters. Every caller I know of, including the preview painter here, the print loop, the prepared document and the tests, passes "0, 0" for the origins. FOM calls also pass 0 for the form page. Only the subform recursion inside PageDrawer::Form sets real origins. Two adjacent doubles, and a bool sitting among ints, make a silent swap easy. In this preview function the same five values are spelled out twice, once for FOM and once for DAT.

I'll gather the geometry into a small aggregate with defaults (254 dpi, scale 1, zoom 10, odd page, origin 0,0) and defaulted equality. formPage stays a separate trailing argument because it is not geometry and only DAT pages use it. The aggregate is built once per preview page using designated initializers, so the field names sit beside the values. The formPage expression (page - 1) % (e.FormPageCount + 1) carries over unchanged. Giving formPage a default of 0 in the header lets FOM calls drop it, though that declaration still needs checking. Tests should confirm that the recorded canvas calls are the same as before for FOM, DAT and subform pages.